When one pair in the list is slow to report, the parallel report stalls. Workers may only run a few pairs ahead of the one the printing thread is waiting for, so they quickly run out of work and sit idle until the slow pair finishes. The window ahead should be wide enough that the other workers keep going during a slow pair. Memory must still stay bounded for long lists, since reports that wait to be printed pile up. The class also cannot be tested without touching real files, and its ordering and limits should be testable in isolation.

Today TPairReports lets workers claim pairs in list order only while next_ is below taken_ + ahead_. ahead_ is max(1, workers) times kAheadPerWorker, and kAheadPerWorker is 4. The largest pairs, at most one per worker, are claimed out of order through large_ and nextLarge_. So with few workers the window holds only a handful of pairs. Once a worker is stuck on a slow pair that the printing thread is waiting for, the others finish their few pairs and then wait on claimable_ until Take advances taken_. The window is small because of what it was meant to bound, but what waits in results_ is only report text. A worker holds the files and models of just its current pair. So the memory cost of a wider window is the finished reports' lines, not the inputs.

I'll raise kAheadPerWorker to 32. I won't rely on the pair count alone, because one report can be large. I'll also bound the held text directly. Each TResult gets a Bytes field, summed from its lines in Run before the lock is taken. Run adds it to heldBytes_ under the mutex, and Take subtracts it when it extracts the result. Claim then refuses in-order claims while heldBytes_ is at or above kHeldReportBytes, which is 16 MiB. Large pairs still bypass both limits, as they do now. That keeps the byte cap from ever holding back a large pair. It also can't deadlock: the pair Take is waiting for is either claimed already or gets claimed once the held text is taken and drained. The check happens before the claim, so held text can go past the cap by at most what is already in flight. Failed runs add no bytes; the loop over Lines sees an empty vector.

To make the class testable, I'll let callers pass a TReporter (a std::function over a TFilePair) that defaults to ReportPair, and an aheadPerWorker that defaults to kAheadPerWorker. Run calls reporter_ instead of ReportPair directly. The constructor clamps aheadPerWorker to at least 1, so a zero window cannot stall the run. Existing callers compile unchanged thanks to the defaults. The header now needs <functional>, and the class comment needs rewording: "a few ahead" becomes "within a window".

Tests should use a fake reporter that blocks on one index. With a small aheadPerWorker, they should check that other workers claim no further than taken_ plus the window. Reports must still come out of Take in list order. A failure should stop claims past the failed index. Reports with long lines should show that in-order claiming pauses once held bytes pass the cap and resumes as Take drains them. A run with no threads should still work the pairs out in Take through the given reporter.